The JSON data loader has two gaps. A document cannot carry the company's own details (title, address, tax office, signatories) or the general program settings, so these must still be typed into Program Ayarları by hand after every load. The loader also accepts an attendance record for an employee who does not work in that period's interval, for example someone hired after the month ends or gone before it starts. That person would then be paid and declared for a month they did not work. Loading should accept company details and general settings, and reject such records with a clear message.

Today the loader reads workplaces, periods, employees and attendance records, plus the official coefficients and legal rules, and refuses any other top-level member. It fills a period's start, end and payroll dates and description from its year and month, but only at write time, inside Yaz. So during Denetle a period given only as YIL/AY has no dates yet. Any check that needs the period's interval would find nothing for those periods. The first step is to move that defaulting into the check phase, running right after the code checks, so the checks and the write see the same period. Moving it rather than copying it keeps one source of truth, and Yaz stays simpler.

For the employment check I need each record's period interval and the employee's hire and exit dates. Either can come from the document itself or from rows already in the database, so I look in the parsed lists first (matching KOD case-insensitively, as the code checks do) and fall back to a query on TBL_DONEM or TBL_SICIL. The test of whether someone works in the period should be the same one the period's list and the SGK declaration use. I'll call DonemdeCalisiyor from the shared puantaj default header instead of writing my own rule, so the loader cannot disagree with the screens. If the interval can't be determined I skip the check rather than raise a false error. The message names the record, the employee, their hire date (or says there is none), the exit date if there is one, and the period with its dates in dd.MM.yyyy.

For company data I accept a "kurum" object, but only the parameter row's own company columns: the Ana Bilgi fields and the three signatories' heading, name and title. Connection secrets, earnings definitions and program columns must not be writable from a document. Keys are upper-cased, values must be strings or null, and each is trimmed; an empty string becomes null. Length is checked against the schema column so the error comes before the write, not as a database failure. The write mirrors Program Ayarları: lock the parameter row, edit it, and save through TKayitZiyareti as a change so it is audited.

For "genelAyarlar" I resolve each key through GenelAyarKodu and report unknown names. Yes/no settings need JSON booleans, stored as 1/0. Other settings need a whole number within int range, which also excludes fractions. When writing I map existing rows by upper-cased code, so an existing setting is updated and a missing one is created. That second case depends on what GenelAyarYaz does with ref 0, which I should confirm. Both new members go into the known-member set and are written inside the same transaction, after workplaces and before periods, with the error label set so a failure names the member.

Existing fixtures need attention. Employees without a hire date now fail the check when they have records, so the test documents need ISE_GIRIS_TARIHI added, including the write-failure test. Otherwise that test would fail during checking and never reach the rollback it is meant to prove.

A new test should cover four cases in one period: a mid-month joiner who is accepted, a joiner after the period who is rejected, a database employee who left before it who is rejected, and an employee with no hire date who is rejected. It should assert the exact messages. Further tests should cover accepted and rejected kurum keys, a too-long value, and general settings of the wrong type.